When a force run asks for the potential at field points (options 6 and 7), a field point can lie exactly in the plane of a higher-order body's dipole patch, that is, on a thin plate. The potential jumps across a thin plate and has no value on it, so the integrals over the plate cannot be taken there. Today nothing stops such a point. The run should refuse it before the first period is solved. The error message should name the force control file, the point's number and coordinates, the body and patch, and the distance, and should tell the user to move the point off the plate. A point only a millionth of a metre off the plate must still be accepted.

Today the force set-up checks the requested options and then calls FPINSIDE, which sorts field points against the hulls and remembers where a point lies on a higher-order hull patch. No check asks whether a point sits on one of the body's dipole patches. A thin plate is open and carries a jump in potential, so a point on it has no defined value. Such a point either produces garbage or breaks inside the plate's integrals, and that only happens after periods have already been solved.

I will add a check that returns 1 after writing a message. It applies only to higher-order runs (cfg::ILOWHI nonzero) with option 6 or 7 requested, at least one field point, and IDIPWM allocated. For each body I gather its dipole patches as flat pieces through patch_pieces. I skip patches past NPATCHLIM or past the extent of IDIPWM, patches that are not dipole patches, and free-surface patches (IFSPAT). If any patch fails to split into pieces, I skip the body rather than judge it from a partial hull. I reuse fpin::Hull with the symmetry images, the bed height and nearest_on_patch, and I query each field point in nondimensional coordinates with ULENI. Points flagged in IFPTANK are skipped. A point is refused only when locate reports it on a piece (kind 1) within 1e-3 of the piece's tolerance, so the test follows the rounding of the plate's points and not a fixed length. The distance is printed back in dimensional units through ULEN(1).

The check has to run in two places. CHKFRC runs it next to options_refused, so a bad force control file is refused before the first period. FORCERUN runs it just before FPINSIDE and sets IERR to 1. The header gets a declaration and a comment, and the CHKFRC file needs to include fieldpt.hpp. Putting the check inside FPINSIDE would be too late for CHKFRC, and FPINSIDE returns nothing that could carry a refusal.

The test adds a sixth patch to hobox as a plate below the box, sets NPDIPOLE(1) to 6, extends the spline file, and writes two field points: (0.2, 1e-6, -0.7) and (0.2, 0, -0.7). It should pin down that point 2 produces the full message naming patch 6, that the run is refused before the first period, and that point 1 is not named.